When a resume list has every block of the file held, for instance after the last missing block arrives, saving it to the QBM file produces a file that does not load back. The saved offset points at the end of the file rather than inside it. A complete list should still save a valid resume file that loads back as complete, so that a finished transfer's state is not lost.

Today SaveQBMFile stores bytes posFirst through validLen - 1, and SavedOffset turns posFirst into a byte offset: (posFirst * 8 + firstBlock) * blockSize. Once every byte fills up, posFirst equals bitmapBytes. In a file of 16 blocks of 100 bytes, that gives an offset of 1600, the file size itself, and zero bitmap bytes. CreateBitmapList refuses an offset outside [0, fileSize), and the loader probably goes through the same check, so the saved file cannot be loaded. I could special-case the loader to accept an offset equal to the file size. But that would make an empty list a legal on-disk state everywhere. Instead, the save should keep the last bitmap byte when posFirst has run past it: first = min(posFirst, bitmapBytes - 1). That value then feeds both the offset and the copied bytes, so BuildImage and SavedOffset take it as a parameter. The qbm.h comment needs updating to match.

For the test, I load an image of 16 blocks with block 15 missing, set bit 15, and check that posFirst is 2. The saved file should be 37 bytes, which is one bitmap byte, and its offset should be 800. Reloading it should give firstBlock 8 and BitmapListCheckCompleted true.